Writes that go through the staged-file path can still replace a file the user has marked as protected. A protected file should never be overwritten by any write from either program. The attempt should fail with a permission error, and the existing file should stay untouched.

Today StagedFile::open stats the target and refuses with EISDIR or EINVAL when the target exists but is neither a regular file nor a FIFO. Otherwise it goes straight to mkstemps, creating a sibling temp file named target plus ".XXXXXX" plus the suffix. That temp file presumably gets renamed over the target later. Nothing on this path checks whether the user has protected the target, so a protected file gets replaced like any other. I'll add the check right after the type check and before any temp file is created. That way no stray staging file is left behind, and the refusal goes through the same fail() path with EACCES. IsProtectedFile already exists elsewhere and is probably shared by both programs, which keeps the rule in one place and avoids a per-caller test.

Probably the check belongs here and not at the rename step. Refusing before mkstemps is cleaner, and open() is the single entry point. I should look at whether IsProtectedFile handles paths that don't exist yet, since new targets are valid here. I also need to confirm the other program's writes go through StagedFile and don't have their own path. A test should protect a file, attempt a staged write, and then check three things: open() fails with EACCES, the file's contents are unchanged, and no .XXXXXX sibling remains. It should also check that unprotected and new files still open normally.